The updater's main window is a plain aggregate whose widgets and state (the root widget, update button, progress bar, status line, chosen build, running flag) are public members. Tests reach straight into them and even build tiles by hand. That ties every test to the window's layout, so the window cannot be reorganised without rewriting tests. The window should be a self-contained widget that keeps its parts private, and the tests should drive it only as a user or Qt's own tests would. Also, pressing Update should disable the button immediately, not only once the worker gets to it.

Today the update tests treat the window as a bag of fields. They read `h.w->update_btn`, `h.w->progress` and `h.w->status_line` directly, compare `h.w->firmware_var` against a build name, test the `update_running` member, and go through `h.w->root` whenever they need the actual top-level widget, for its focus widget, for `findChild`, or to close it. The tile test calls `create_firmware_tile` itself to make two tiles. Every one of these is a dependency on how the window is put together rather than on what it shows.

The window is becoming a proper widget: the object the harness holds is itself the top-level QWidget, with its internals private. So `h.w->root->focusWidget()` becomes `h.w->focusWidget()`, `h.w->root->close()` becomes `h.w->close()`, and the close button is found with `h.w->findChild`. The running state stays observable, but as a call, `update_running()`, and the chosen build comes from `chosen_build()`, an optional, which the shared harness turns into a name through `chosen`, empty when nothing is chosen.

For the widgets themselves I use the lookups the harness now provides: `update_btn`, `progress_bar` and `status_line`, each a `findChild` by name on the window, and `tile_named`, which matches a tile by its accessible name. I prefer this to adding public getters for every part. Getters would just rebuild the same coupling under other names, while object names are what Qt's own tests rely on and what accessibility already needs. The cost is that a renamed object gives a null pointer and a crash instead of a compile error. That failure is loud enough, and the lookups stay in one place.

The tiles no longer get made by hand in this test. The harness is built from a catalogue, so I expect the window to have already shown tiles for BUILD and OTHER_BUILD, and `tile_named` finds each one by its accessible name. That checks the path the user actually sees. Whether this catalogue really lists both builds, and whether the accessible name is exactly the build name, still needs a look, because a null tile would only show up at the mouse click.

The one behavioural change is in the test where a second build is chosen mid-download. Until now, right after `h.press()` the button was still enabled, because the worker disabled it later. Now the window handles the press itself and disables the button straight away, so there is no moment when a second press could slip in. The test should check both `update_running()` and that the button is disabled immediately after the first press. It should then still show that the later press ends the run, that the choice made meanwhile sticks (`chosen` equals OTHER_BUILD, with the accent border on its tile), and that the next press installs that build. The other assertions keep their meaning and only change how they reach the widgets: focus returns to the update button after an error, and the progress bar reads 100 of 100 on success.

The sibling keyboard and window test files need the same migration, so that no test anywhere still touches `root` or the public fields. Once that is done, the old aggregate and its free functions can go away. Anything that connects to the progress bar's `valueChanged` now connects through `progress_bar(*h.w)` for both sender and context, and the timers that used `h.w->update_btn` as context use the looked-up button instead.